When the program is killed, crashes or loses power with a drawing that was only opened and looked at, the next start-up can wrongly offer a recovered copy of it. Sometimes the reverse happens: real unsaved edits made right after opening are not recovered. Recovery should be offered exactly when the killed session held unsaved changes to the drawing. It should never be offered for a drawing that was only viewed, and it should never be missed after a real edit.

Today set_aside_crashed_session decides that work is unsaved by comparing timestamps. If the running mark exists and the workfile's last_write_time is later than the mark's, the workfile and worklibrary are moved aside. That comparison goes wrong in both directions. Reading a drawing in also writes the workfile, so a drawing that was only opened looks changed. An edit made within one clock tick of the mark looks unchanged, so real work is lost. The file times cannot say what we need to know.

Instead I want the session to record the fact itself. The mark file holds "running" after note_session_running. A new note_unsaved_work overwrites it with "unsaved", and set_aside_crashed_session reads the first line and moves the files aside only when it says "unsaved" and the workfile is a regular file. To avoid rewriting the file on every event, a flag g_unsaved_marked makes the write happen once; note_session_running clears the flag so the next edit marks again. The natural caller is getevent: when didsomething is set, it marks before any wait, so a kill during the wait finds the mark.

closedraw must also call note_session_running after it resets didsomething, or a closed drawing would still be marked unsaved. The header comments need to describe the mark instead of the time comparison. A test should open a drawing, change only the view, then kill the session. It should check that the next session shows nothing and writes no recovery copies. The existing kill test should add its line in one step and kill in the next, so getevent gets the chance to mark the work in between.